When an update replaces installed files, the new copies do not keep the permissions of the files they replace. An executable that is updated can stop being executable, and a file someone restricted can become more open. An updated file should carry over the installed file's mode. A file new to the installation should get ordinary permissions, except the application's own executable, which must be runnable.

Right now check_update walks plan.to_download and only collects each item.path into puts, which later drive the swap. Nothing touches the mode of the staged file, so it is probably left with whatever the download wrote it with. When the staged copy then takes the place of the installed one, the installed mode is lost, and that matters most for the executable. I want the staged file's mode set before the swap is handed over. The fix belongs in that same loop, since it already has both paths: app_dir plus item.path and stage plus item.path. I'd rather copy the installed file's own mode, masked to 07777, than apply fixed modes everywhere. Copying keeps whatever the user or packager chose, such as 0750 or 0600. Fixed modes apply only when nothing is installed at that path: 0755 if item.path equals app_name, otherwise 0644. I ignore a chmod failure. An executable that then cannot start is put back by the trial run, so aborting the update here adds nothing.

The test should set the installed App to 0750 and lib/f3.py to 0600. It should also serve a changed App and a brand-new tools/new-helper. It then checks that the staged copies are 0750, 0600 and 0644. With the extra files the journal's step count changes: the test expects 23 steps, with the manifest at index 21 and App last. That ordering comes from code elsewhere and still needs a look.